When the program ends, numbered menu commands chosen by the operator that still wait for the pass are dropped without a word. Step switches left waiting are already named at the way out. These commands should be named the same way, by the name their menu item shows, and in the order they were asked, so the operator knows they were never written.

Today RunWordJob queues a QueuedWork marked as a word, with its place in the order asked, the job name and the work. Nothing on it records how the operator knows the word. The job name for a menu command is built from the command and the controller's slot and link, which is no use to show him. So when the program ends and no pass comes, the way out cannot name these words. I want a third RunWordJob overload that also takes the menu name and keeps it on the queued work as toldAs. Then TakeToldWordsWaiting walks wordsForThePass() and collects place and name for each entry that still has work, has no window, and has a non-empty toldAs. It clears that entry's work so nothing runs it later.

I am keeping the old overload so callers without a shown name are unaffected. Words with a window are skipped, and so are words already served (work cleared). The result should come out in the order asked, since the way out merges it with the steps by place. That ordering probably depends on wordsForThePass, and that still needs a look. The menu caller, runMenuCommand, has to pass shownAs through. A test should check that a waiting named word is returned once, in order, and never runs afterwards. It should also check that an unnamed word or a windowed word is left alone.